The task editor tests only run against the local database file. Run against a database server, they break in three ways. Their checks glue columns together with SQLite-only string concatenation and `group_concat`. They treat stored flags as bare truth values. They assume file-style locking, such as `BEGIN IMMEDIATE` and a reader holding up a commit.

These tests should pass on both backends, and they should skip only those cases that describe behaviour found in the file alone. Nothing covers two planners saving the same task at the same time. The locked-record prompt and the retry it leads to should be tested on both backends.

Today many assertions read stored state with `f.stored(...)` and a query that builds one string with `||` and `group_concat(..., '; ')`. The result is then compared against a single joined literal. Filters such as `not completed` and `curyearonly = 1` assume the flag is a small integer the database treats as a boolean. On a server, `group_concat` and that boolean use may not exist, and a true flag need not come back as 1. So these checks are tied to SQLite. Companion test files are moving to a shared `storedRows` helper and a `folder.texts(...)` call. The fixture here probably offers the same thing as `f.rows(columns, tail)`, which returns one space-joined line per row. That still needs a look.

I'll rewrite each check as a list of column expressions plus a `from ... order by` tail, and compare against a `QStringList`. Flags become `completed <> 0` and `oneoff <> 0`, so both backends yield the same 0/1 text. Ordering also moves to `oneoff <> 0` so the sort doesn't depend on how a boolean orders. Filters change to `completed = 0` and `curyearonly <> 0`. I could have kept one joined string and swapped in a portable concatenation, but a list per row is easier to diff when a test fails. It also needs no string aggregation on the server. In the `jobs` case the same query is asked twice, so a small lambda holding the call replaces the shared SQL string.

The locked-delete and locked-save test is data-driven on `lockBefore` and mimics the file's own lock states. On a server, a reader holding up a `COMMIT` does not happen, so that row is skipped with a reason. `BEGIN IMMEDIATE` has no server meaning, so it maps to a plain `BEGIN`. The check on `lock.tookWriteLock()` only makes sense for the file, so it runs only when `testsOnServer()` is false. The code-editor tests get the same treatment. The number round-trip test also needs a change. Its `1e39` row writes past single-precision range, which the file accepts and a server column refuses. I'll skip that row on a server rather than loosen the expectation.

The missing coverage is concurrent saves. The new test `anotherPlannersSaveHoldsTheTask` uses `OtherProgram`. On a server it opens a transaction and locks row 1 with `SELECT ... FOR UPDATE`; on the file it holds the write lock. Before that, the test types "-X" into the model, and once the lock is held it clicks Update. The scripted question answers Yes each time and records `RetryCount`. After the second prompt it releases the lock.

The test should pin down several things. Both prompts come after `RetryCount` reaches 100. There are exactly two "Locked Record" messages, with the text "Could not update locked record. Do you wish to try again?". The form ends in browse mode. For the saved values, I'll compare every column the editor shows. Text columns are wrapped in `coalesce(x, '')`, because a save writes an empty box as empty text. Task 1 should equal its earlier state with only " B-200 " replaced by " B-200-X ". I'll first assert that the replacement actually happened, so a silent no-op can't pass. The other tasks must stay unchanged.

One edge case is that space-joined rows could be ambiguous if a value held a space at a boundary. The expected values here are fixed, so that is acceptable. The model check earlier in the file moves to the same format: "B-200-X 2004-03-15 2007-10-01".